The database form's clean-up tab has Purify and Unicode codes buttons that do nothing. Purify should strip stray spaces, line feeds and carriage returns from every item's Hebrew sign. Unicode codes should record each sign's UTF-16 code units in decimal and hex. Both should report what they did.

Right now the clean-up tab only wires btnIntegrityCheck, and its handler is an empty body. btnPurify and btnUnicodeCodes exist on the tab but have no click handlers. So I am declaring btnPurifyClick and btnUnicodeCodesClick as public members, connecting them through toolkit::Guarded like the integrity check, and adding a private Report helper that clears mmReport and writes the result lines into it. For the two encodings I am adding static helpers that take a std::u16string_view and return text such as "1513;1473" and "05E9;05C1". They are static so they can be tested without a form, and the conversion itself is delegated to the shared unicode_codes functions. That is why the header now needs <string>, and Report is why it needs <vector>.

Both handlers first check MainDataMod and show cns_Msg_NotConnected if it is null. They then walk SQLQryItems under a busy cursor. Purify edits and posts a row only when something in it changes. It counts rows per character, not the number of characters removed. The codes handler writes the decimal form into itm_Nm and the hex form into itm_KeyWords, which overwrites those fields. That choice probably deserves a second look. Tests should cover an empty input and a surrogate pair, which must come out as two code units, and should check the separator and the uppercase four-digit hex.